The main view only shows an edit mode it is explicitly told about. When the frame switches modes on its own, the view keeps painting the background instead of the page, with a stale scroll range. The view should follow the frame's mode, and page turns should be driven by explicit rotation angles.

Today CViewGeometry::TurnPage steps the rotation by 90 or 270 modulo 360, and the core forwards TurnPage. SetEditMode pushes a mode into the view, so the mode the frame stores through the document can drift from the geometry's mode. A paint after such a change still lays out for the old mode. I want the view to read the document's edit mode itself. If the mode differs, it adopts it, drops the envelope page outside mail navigation, and lays out again. That should happen both on an explicit follow call and inside PreparePaint. Callers that already hold a target angle can set the rotation directly, so the quarter-turn stepping in the geometry is no longer needed.

With TurnPage gone from the geometry, its test has to shrink to the mail page index cases. Core tests should pin two things. Setting 90 and then 180 yields 180 and arms the rotation timer. A paint after the frame alone changes to mail navigation draws the enclosure page, and the vertical scroll range grows.